Folder names for the preset tree are assembled by hand in many places. Banks are "P" plus a number, sub-banks "B" plus a number and presets "I" plus a number. Each call site also has to supply the matching name file separately. Nothing ties a letter to its name file, so a caller can pair "B" with the preset name file, or spell a prefix slightly differently, and nothing catches it. The naming should be defined once per level, so that counting, renumbering and path building all agree by construction.

Today planRenumbering and numberedNames take a bare const char* prefix and concatenate it with std::to_string. The header declares them that way. Elsewhere the same pattern repeats: bankFolderPath and its siblings, PresetDatabase::countChildren, foldersHoldMoreThanTree, countReadableFolders and Bank::bankFolderPathIn. Several of these also take a separate nameFile argument that has to match the prefix. The mismatch risk comes from that split. The letter and the name file are one fact about a tree level, but they travel as two unrelated parameters.

I want a small FolderLevel struct holding the letter and the name file pointer, with a folderName(number) method. There will be three constexpr instances: kBankFolders for 'P', kSubBankFolders for 'B' and kPresetFolders for 'I'. Keeping the prefix as a string and adding a separate name-file map would keep the two-argument shape that causes the trouble. A struct passed by reference makes the pairing impossible to get wrong. folderName takes a long long so that both the size_t index in planRenumbering and the int indices elsewhere convert implicitly. I also add folderLevelOf(char), which returns the level for a letter or null, for code that has to classify an existing folder name. That code probably still needs a look to see where it applies.

Every caller switches to the new signatures: planRenumbering, numberedNames, countChildren, countReadableFolders, and the lambda in foldersHoldMoreThanTree. Other callers of planRenumbering and numberedNames that still pass "P", "B" or "I" will fail to compile, which is the point, and each needs updating. The output names have to stay byte-identical. A test should check that folderName gives "P3", "B0" and "I12". It should check that folderLevelOf maps each of the three letters back to its level and returns null for any other letter. It should also check that renumbering still yields the same target names as before.